Opening or closing a connection factory while another thread obtains the process-wide factory or works with the driver list can deadlock, because the two paths take their locks in different orders. Both paths should run concurrently without hanging, with one consistent lock order throughout.

Right now `TDBXConnectionFactory::Open` and `Close` serialize on a per-instance `FOpenLock`. Open builds `FDrivers` and `FConnectionProperties` and probably loads drivers while holding it. Obtaining the process factory, however, goes through the driver-list lock. So one thread can hold `FOpenLock` and want the driver-list lock while another holds the driver-list lock and ends up in Open wanting `FOpenLock`. That opposite ordering is the deadlock. I could try to impose a fixed order on the two mutexes. It is simpler to drop `FOpenLock` entirely and guard Open and Close with `TDBXDriverRegistry::DriverListLock()`. Then there is one lock on both paths and no order to get wrong. The member is deleted from the class, and a short comment records why the shared lock is used.

The cost is coarser locking. All factories now serialize Open/Close against each other and against driver-list access. That seems acceptable for rare setup calls. One thing still needs a look: Open likely re-enters code that takes the driver-list lock itself. So I have to confirm `DriverListLock()` returns a recursive mutex, or the same thread would hang on itself. A test should open a factory on one thread while another repeatedly obtains the process factory, and also close during driver enumeration, and check that both finish without hanging.